The instrument link does not handle the ring-memory status commands. The replies to the recovery pointer, read pointer and status-byte reads are not stored, and the application gets no signal that the ring status is known. Also, the first "KD" of a ring-memory dump is answered without a page, because its page only follows "KN". That first page needs handling so a ring dump can start cleanly.

Today handleAccepted parses page data for the dump-page commands and handles kCmdStartRecording, kCmdStatus and the rest, but the ring-memory reads kCmdReadCounterN, kCmdReadCounterR and kCmdReadFlagsExt have no case. Their hex replies are dropped. I'll parse each reply's data with ReplyData: two hex digits for the flags byte, four for each pointer. Malformed data goes to reportMalformed. Each value goes into both app_.currentBlock and app_.newBlock, so the staged setup agrees with the instrument. The status byte is read after the pointers, so its arrival marks the whole set as read. Only then do I set a new ringStatus flag in Notifications. notify() delivers it as linkRingStatusRead on LinkListener, before the dump-end callbacks, with an empty default like the other hooks. For kCmdDumpStart I keep resetting nextPoll_. When dumpRunning_ is set, I report linkMemoryPage with an empty page instead of falling through into page parsing. The listener can still queue "KN" from inside that callback.

The test's listener records "ring status". It queues 43, 44 and 41, answers "&07C6", "&000A" and "&02", and checks contMemCounterN is 1990, contMemCounterR is 10 and flagsExt is 2, with exactly one "ring status" event. With setDumpRunning(true), a bare "&" to command 5 must produce "page 5 0". I should probably confirm that 43, 44 and 41 are the command numbers the link expects for the two pointers and the status byte.